A canvas that backs a memory device context does not know that context's handle. Code that reaches the canvas and asks for its handle, or for state selected into "its" device context such as the font, gets the wrong answer. The canvas should report the memory DC as its own handle.

RegisterMemoryDC builds a GdiDC that owns a fresh TCanvas through dc->owned, points dc->canvas at it, and hands the GdiDC to RegisterObject, which produces the HDC. The canvas is never told which handle it belongs to. Anything that goes from the canvas back to its device context therefore misses the memory DC. One example is the text path, which picks the font selected into the canvas's context. The handle only exists after RegisterObject, so I can't set it while building the canvas. Instead I keep a reference to the canvas before moving the GdiDC, register it, and then attach the returned handle through CanvasAccess::AttachHandle.

Ownership is the edge case. The context owns the canvas, so the canvas must not own the handle. If it did, destroying the canvas could try to release the DC that is destroying it. The canvas side therefore needs a flag, m_ownsHandle, that is false for this case. Its teardown and any handle-recreation logic still need a look so they respect that flag. Tests should check three things. CanvasFromDC(dc) should report dc as its Handle. Deleting the memory DC should release everything exactly once. A font selected into the memory DC should be the one that text drawing on its canvas uses.